The main window's code is hard to navigate. Generic helpers like number text, text codecs and the program directory sit under the settings area. The serial-port dialog sits with the device transfer code. Widget helpers are mixed in with the settings helpers too.

The window's own constants (control IDs, menu command IDs, tab indices) don't follow the project's constant naming style. The version caption " Sonvex V1.21" is hard-coded in the window.

I want the code grouped by what it does, constants named consistently, and the version title defined in one place, with no visible change in behaviour.

Today the dialog pulls its helpers from places that say little about what they are. NumberText, TextCodec, ProgramDirectory, ControlId and WidgetLocalizer are all included from settings/. CComSet comes from device/, next to DeviceTransfer, even though it is the COM port settings dialog. The header does the same with TextCatalog under settings/ and CMscomm_eq under device/. I plan to regroup them. Plain helpers (number text, text codec, program directory, text catalog, native path handling) go under base/. The widget helpers ControlId and WidgetLocalizer go under widgets/. The serial control and its settings dialog go under serial/. Each include then follows the file's new home, and the tests that include CComSet change to match.

The second problem is naming. CSonvexDlg's public constants (DialogId, TabControlId, SetId through CancelId, StatusLabelId, the six menu command IDs, and the five tab indices PublicTab through LimiterTab) read like types or functions. I am giving them all the k prefix and keeping every value as it is. The numbers are what ControlId::Set stores and what the language file keys on, so changing any of them would break localization and the tests. This touches several places: kCommandButtons, the calls in CreateMenu, the tab setup in CreatePages, and BlockPage's switch. Within the set of files changing together, CModePanel's kModeBoxIds and kModeBoxCount and CChainPanel's kDrcTab and kEightBandTab get the same treatment, so the loops in ConnectUi, ShowModes and IsOwnBox and the kModeSwitches array follow them. The comment on kModeSwitches keeps its 1064 to 1067 range.

The version string lives in TitleText as a QStringLiteral, and the header comment repeats it twice. Rather than keep a literal in the dialog, I am moving it to a single version definition under base/. TitleText then builds the QString with QString::fromUtf16, so that definition is probably a UTF-16 literal, fitting the std::u16string paths used elsewhere here. The header comments will point to TitleText or the constant instead of quoting the text, so there is no second copy to update by hand. One detail matters: the leading space in " Sonvex V1.21". The header comment says this text is both the caption and what follows the application's name in a localized caption, so the new constant must keep that space exactly.

In Localize, the check that the language file exists is a path question, not a question about the program directory, so it moves from ProgramDirectory::Exists to NativePath::Exists. I need to make sure NativePath::Exists takes the same std::u16string and gives the same answer for a missing file. Otherwise a missing language file could stop returning early and instead hand language_.Load a bad path.

There is one more rename in the tests: the message record's Title field becomes title. That belongs to the message reporting code, not to this dialog, but the tests reading catcher.Messages().front() have to change with it. I should check whether anything else in the app reads that field.

Since behaviour should not change, the existing tests are the main safeguard. They should still show several things. Every command button reports its own ID through ControlId::Of and never auto-defaults. The chain buttons keep 1005 and 1083. Clicking the DRC chain button lands on kDrcTab. Set, Read, Reset and Save As still run through the renamed IDs. The message titles are still "Sonvex" and "错误". I would also like a direct check that TitleText returns exactly " Sonvex V1.21", leading space included, so that moving the version string cannot quietly change the caption.